When a tick arrives whose judgement clock has not moved past the last step already judged, key presses and releases from that tick are not judged until the clock advances again, so they count a millisecond or more late. The engine now judges such keys at once by running the last step again, and recordings carry those runs. The reference tick model has to do the same, or it can no longer be compared with the engine in tests.

In refTick, the first step is st.last + 1 once play has started, and key events go into st.waiting at step = max(c, first). If c is at or below st.last, both come out as st.last + 1, and the loop from first to c never runs. The keys wait until a later tick's clock reaches that ms, so a press that should land on a note's final judgeable ms can miss or be judged late. The engine handles this case by running the last step a further time (runStep with a rerun count, and runReruns when replaying), so refTick has to match it.

I'll move the per-step work into a lambda, body, so one step can run twice. I'll track whether this tick has any key press or release. If play has started, c <= st.last, and there are key events, I'll set every waiting entry to st.last and run body(st.last) before the normal loop, which doesn't run in this case because first > c. A tick with only a cursor update still waits, as it does in the engine, which only reruns when appendTickInputs says so. The cursor entry queued this tick moves to st.last along with the keys. That needs a check against the engine's ordering. The rerun can fail the play, and the loop already stops on out.failed. Tests should cover a press on a stalled tick that hits a note at its last ms, that a cursor-only stalled tick changes nothing, and that engine, replay and reference still agree.